The engine carries two private copies of the same CRC-32 routine. One sits in the 2D canvas code, where it checksums PNG chunks in toPng. The other sits in the storage code, where it checksums the saved store file. Keeping two copies of one algorithm invites drift. There should be a single shared implementation that both places use. PNG output and the stored file format must stay byte-for-byte the same.

In the canvas file, an anonymous-namespace Crc32 takes a byte pointer, a length and an optional starting crc. It builds the reflected 0xEDB88320 table once, inverts the crc, runs the table loop and inverts again. toPng calls it on each chunk's type plus body. The storage code has a near twin that takes a char pointer, starts at 0xFFFFFFFF and xors the result with the same value. With a starting crc of zero, the two compute the same checksum. I am moving both onto one shared support::Crc32 in engine/support/Crc32.h and deleting the local copies.

The shared function has to accept both the uint8_t pointer from toPng and the char pointer from SerializeStore and ParseStore. It may need overloads for that, and it must treat a char as unsigned when indexing the table. The canvas copy also allowed a running crc, but toPng never passes one, so the shared version does not need it. The canvas file still includes <array> and may use it elsewhere, so I leave that include alone. A test should pin the standard check value for "123456789", which is CBF43926. It should also check that toPng output and a round trip through SerializeStore and ParseStore are unchanged.